Several test suites in this repository create symbolic links with std::filesystem to check that profile, summary, input and brand files behind links are refused. On Windows, making a link can fail when the user lacks the privilege to do so. The whole refusal test then errors out. The suites should still build and run on Windows. Cases that need a link should be skipped there with a stated reason, so the other cases keep their coverage.

Today ProfilTest.ReadRefusals runs a table of cases, and the "a link to a readable profile" case calls fs::create_symlink directly. On a machine that cannot make links, that call probably throws. The exception ends the loop, and every case after it is never checked. I could wrap the whole test in GTEST_SKIP. That would throw away the other refusals, such as the over-16 MiB file and the wrong version, which have nothing to do with links.

So I route link creation through a shared test helper, BaglantiYap. I also keep a per-test BaglantiliSatirlar that runs each case's setup through Kur. Kur returns false when links are unavailable, and the loop continues without that row. A Bitir call at the end probably reports the skipped rows once. It sits after the last check ("A " is an invalid name), so the non-link checks still run first. The same pattern goes into the summary, input, staleness and write tests. Tests that only test one link go to a tail GTEST_SKIP guarded by BaglantisizNeden. On Unix every row must still run, and the expected messages must stay unchanged.